On screen, the boxes of a prepared form cannot be seen. When a text is cut at a box edge or has landed in the wrong place, nothing shows where the box actually is. The preview needs a way to draw a faint outline round every text box on the page. Only text boxes get it, and plain rectangle items do not. The outline must never reach paper, so printed output stays exactly as it is today. This lets people check a form's layout by eye before printing.

Today `paintPage` takes only a painter and a page. It walks the items, and for a TextBox, `paintText` fills the rect when there is a fill and then draws the text. Nothing marks where the box is, so an empty or clipped box is invisible. The painter is shared by printing, PDF writing and the preview, so anything I add has to stay off by default. I will add an options struct to the header with a `boxOutlines` flag that defaults to false. `paintPage` will take it as a defaulted parameter, so existing callers and the printing path are unchanged.

The outline belongs in `paintText`, drawn after the fill and before the early return on empty text. That way an empty box such as "txtVuoto" still shows, and the fill cannot cover the outline. `paintRectangle` gets no options, so rectangles stay bare. The outline is a thin pale blue pen at 0.1 mm through `scale.width`, with no brush and with save/restore so it does not leak into the text pen. It uses the same paper rect as the fill, which means margins shift it exactly as they shift the text.

The test needs to check several things. With the option on, each edge of a box at 40,30 with size 50×20 mm, under a 5 mm top margin, is inked. Because the line is thin, I probe a tenth of a millimetre off each edge as well. With default options, the same spots stay white. The box centre and a point just above the top edge stay clean. A RectangleItem with no fill or pen shows nothing even with the option on.